The keyword collection panel saves the proxy setting, in the form address:port,user,password, to the configuration file as typed, password included. It also shows the password in the proxy box for anyone looking at the screen. The password should instead be kept in the system keyring and never written to the file. The box should show it masked, and collection should still use the real password. A password already sitting in the file from an older version should move to the keyring and disappear from the file at the next save.

Today `CaptureSettings` copies the proxy box text straight into `s.proxy`, and `SyncKeywordSettings` hands the box to `SyncComboBoxState` under the key "代理". Whatever is in the box goes into the file and comes back from it. Because the box is the only holder of the text, the password is both displayed and persisted. So I need two representations: the full text in the settings record, which the run uses, and a reduced text in the box and the file.

I'll use the helpers from `app/proxy_secret.h`: `ProxyPassword` extracts the password, `ProxyWithPassword` swaps it, `IsProxyText` recognises the format, `kMaskedPassword` is the mask, and `CurrentSecretStore` reads and writes secrets. The panel gets two members. `storedPassword_` holds what the keyring has, so an unchanged password is not rewritten on every save. `proxyPassword_` holds the password the mask stands for. I considered keeping the password in the file in some transformed form, but `SyncComboBoxState` persists the box text verbatim. The simplest route is to set the box to the password-less text just before that call and let the keyring, under one fixed key, hold the rest. On save, `storedPassword_` is updated only when `WriteSecret` succeeds, so a failed write is retried at the next save.

On load the box receives whatever the file had. If that text still carries a password, it was written by an older version. I push it to the keyring and keep it for this session, and the next save strips it from the file. Otherwise, if the text looks like a proxy, I read the password from the keyring and rebuild the full text. Either way, a new `ShowProxyMasked` puts the masked form in the box. It records the real password in `proxyPassword_` and writes the full text into the settings record. The trailing `CaptureSettings` call on load then reads a masked box, so `CaptureSettings` must treat a password equal to the mask as "the one I already know" and substitute `proxyPassword_`. Any other password in proxy form replaces it.

Edge cases. A proxy with no password is shown as is, with nothing masked and an empty secret stored. Text that isn't in proxy form must not overwrite `proxyPassword_`. While the user types, the box shows the plain text, so I bind `editFocusOut` and re-mask only when the box is `proxyBox`. `CaptureSettings` runs on every edit, so editing the address while the mask stays keeps the known password. Masking happens on the UI thread, and `proxyPassword_` is only touched there.

The header also needs the two members and the `ShowProxyMasked` declaration. The callers that read `settings.Get().proxy` during a run probably need no change, because the record keeps the complete text. That is worth a quick check.

A test with a fake secret store and a global config should cover the round trip. Type a proxy with a password and save without writing. The config text must lack the password but still hold the address and user. The keyring key must hold the password, the box must show the mask, and the settings record must hold the full text. A second panel created against the same config must show the mask and recover the full text from the keyring. Replacing the address while leaving the mask must keep the old password.